Setting a connection URL that has a scheme but no host, such as "http:///vr", is rejected right away with the "URL deve ser da maneira …" message. It should behave like an empty URL instead: the setter keeps the string exactly as given, URL() returns it, and the failure comes only when the connection is opened, with "URL required". This keeps the two "no server named" cases consistent. URLs with other schemes must still be rejected when they are set.

Today SetURL hands every non-empty string to curl's URL parser and throws the format message unless the parse succeeds and the scheme is http or https. A string like "http:///" or "https:///vr/app" probably fails that parse because it has no host, so it hits the same error as a badly formed URL. An empty string returns early and is kept, and opening it reports "URL required". So a URL with a scheme but no server fails at a different time and with a different message than no URL at all.

My plan is to spot this case before parsing: look for "://" and treat the URL as hostless when nothing follows it or the next character is '/'. In that case I skip curl and split the string myself. The scheme is the text before "://", lowercased as now, and it must still be http or https, so something like "ftp:///x" keeps failing with the format message. The host is empty, the path is everything after "://", and the port falls back to 80 or 443. I leave `parsed` null in that branch and guard each UrlPart call on `split`. The final cleanup then runs on a null handle, which curl probably accepts, but I want to confirm it.

I still need to check that opening rejects an empty urlHost_ with "URL required", because that is where the failure now belongs. The test should loop over "", "http:///" and "https:///vr/app". For each one it checks that URL() returns the string unchanged and that SetConnected(true) throws exactly "URL required". The existing test of a malformed URL still expects the format message.